Each payroll record form (leave, salary items, commission rates, and probably others) assembles its page layout by hand: a toolbar, a search/count line, fields, a grid, and a right-aligned exit button. The copies drift, and adding another form means pasting the block again. One shared way of arranging a record page is wanted, so all forms look the same and stay the same.

Today the LeaveForm constructor ends with its own layout code. It builds an upper horizontal layout that puts the fields next to the grid, with 24 pixels of spacing and the grid given stretch 1. It builds an exit line with a stretch followed by makeExitButton(this). It then stacks the toolbar, the count line, the upper row (stretch 1) and the exit line in a QVBoxLayout on the form. SalaryItemsForm has the same block. CommissionRatesForm differs only in putting the fields above the grid, with the grid stretched. That one difference is the only real variation, so I'll move the assembly into a shared helper in payroll/RecordPage.h. It takes the form, toolbar, search line, field layout and grid, plus a placement value for beside or below.

LeaveForm and SalaryItemsForm pass BesideRecord; CommissionRatesForm passes BelowRecord. The helper now owns the exit button, so each form drops its ExitButton.h include. A test should check that a beside-placed page keeps the 24-pixel gap and gives the grid the stretch, that a below-placed page stacks fields over a stretched grid, and that the exit button still closes the form. Any other forms with the same block need the same switch.